The text manager window mishandles files in several ways. Its list sorts names as plain text, so "10.txt" comes before "2.txt". Deleting erases files for good, and with "select all" ticked it deletes everything, even items the user has since unmarked. A merge saved as "合并.txt" is written as "合并.txt.txt". Failed merges, splits and unreadable folders give no clear message, and odd split sizes go unchecked. File operations should do what the user sees and asked for, say plainly when something fails, and never lose or overwrite data without asking.

The current tests record the behaviour I want to change. The list is expected in plain string order (".hidden.txt", "1.txt", "10.txt", "2.txt"). The delete confirmation is "确实要删除文件么？". Once Check1 is ticked, Command4 empties the whole list even after item 0 has been unselected. A merge saved as "合并.txt" ends up as "合并.txt.txt", so the save path adds ".txt" to a name that already has it. Each of these surprises a user, and the deletion one loses data. I will rewrite these tests and add new ones for the failure paths.

For listing, names should come in reading order: "9.txt" before "10.txt", and "第2章" before "第10章". Only entries that open as regular files belong in the list. A FIFO named pipe.txt, a link to /dev/zero and a folder named sub.txt must be excluded, and opening a FIFO would block. A symlink to a regular file stays in. The check has to follow links without opening the target. Stat does that, and the file-system helpers are gaining such a check.

Deletion should act on exactly the items selected when the user clicks, whatever Check1 marked earlier. It should move files to the desktop trash rather than unlink them. The question gives the count and says where the files go: "确实要删除这1个文件么？\n文件将移到回收站。". With nothing selected, no question appears. To test this without touching the real trash, I point HOME and XDG_DATA_HOME at the temporary folder for the test's lifetime, then check that 4.txt's bytes arrive in Trash/files. If nothing fails, no second message follows.

Merging should hand the dialog a default suffix ("txt") and not append one itself. Appending ".txt" is still right when the dialog returns a bare "old". In that case the file may already exist without the dialog having asked, so I ask "“old.txt”已存在。\n要替换它吗？". On Yes, the new content must replace the old content completely, cut to the new length, not just overwrite its start. The merge must also fail cleanly. A missing output folder and an output that is a folder get reasons: "文件或文件夹不存在" and "不是普通文件". Choosing one of the sources as the output is refused. A source that vanished since the list was shown stops the merge before any output exists. In every one of these cases the sources stay put and no txtbak is created. If a source cannot be moved into txtbak because a file of that name is already there, the merged file is still kept, and that source is named in the message.

Splitting needs its size box validated as a whole number from 1 to 10000000. Input such as "0", "-5", "abc", "12abc" or a huge number gets one message and writes nothing. More than a thousand parts (1501 for 3000 bytes cut into 2s) asks first and defaults to No. A part that cannot be written, because a folder already uses its name, stops the split and reports how many parts were written out of how many. The cut must not split a surrogate pair: characters outside the BMP, such as U+20000, have to come back whole when the parts are rejoined.

Smaller items round this out. Esc closes the window, and after the close box unloads it, a fresh window with no current document lists the working folder. A folder without read rights gives a message and the lists stay where they were. Root passes every permission check, so that test drops to "nobody" while it runs. Finally, if the session ends while the delete question is open in a real dialog, the question must close as No before its window goes. The file survives and Options.ini is still saved.